Per-user sidebar styles are stored as JSON and read back, but deeply nested values cause trouble. When saving, the client's object is serialised whole, both to check its size and to store it. Serialisation recurses once per nesting level, so a pathologically deep object is costly or worse. When loading, the stored text is parsed with no bound on depth or on the number of values. Saving a style nested too deeply should get a clear 422 on the sidebar_style field. Reading a stored style should stay bounded and fall back to an empty object when the stored value is unusable.

Today style_of parses the stored data column with Json::parse in non-throwing mode and returns an empty object when the result is not an object. That parse has no limit on nesting or value count. On save, the route checks that sidebar_style is an object and then calls it->dump() to measure it against kMaxSidebarStyleBytes. save_style calls dump() a second time to store it. nlohmann's dump recurses per level, so a deep client object reaches recursive code twice. The size check happens only after the first full serialisation.

The other handlers touched alongside this one use a shared helper layer: http::read_json parses under depth, value and byte limits, and http::dump_client_value refuses with a 422 on a named field when a value nests deeper than its max_depth (64 by default). style_of returns an empty object when there is no row, and otherwise takes the value only when stored.ok() and it is an object. On the write side I serialise once with dump_client_value(*it, "sidebar_style"), measure that string, and pass the same string to save_style. save_style's parameter therefore becomes a const std::string& instead of a Json. This avoids a second dump and keeps the stored bytes identical to the bytes that were measured. The response still echoes *it. Whether echoing it is fine is probably settled by the body itself having been parsed under the same depth limit in json_body; that deserves a look.

Edge cases: stored data that is invalid, too deep or not an object should all yield {}. The 64 KB size refusal must still fire at the same threshold, now measured on the single dumped string. Tests should cover four cases. A style nested deeper than 64 levels gets a 400 from json_body, because the body around it nests one level deeper, and nothing is written. An oversize but shallow style still gets the 64 KB message. A normal style round-trips unchanged. A corrupted stored row reads back as an empty object.